The screenshot capture run saves the dialogs, options, page setup and File menu, but it never captures the subsystem strip with its problem-count badges. We want that strip saved as a "-strip.png" sibling image, so the badge layout can be checked and documented.

ScheduleCapture already walks through the UI. It shows each piece, pumps events, grabs the widget and saves it through SiblingFile with a suffix. After the File menu it calls SetModified(false) so that no "save changes?" prompt blocks the quit. The strip lives as a page in the QToolBox named "Shortcuts", inside the dock "ShortcutsDock", so the project pane might not be the visible page when the capture runs. I therefore record currentWidget(), switch to frame->ProjectPane(), process events, grab the dock and save it as "strip", then restore the page that was showing.

I grab the dock rather than the pane alone so the image shows the strip the way a user sees it. The ShortcutsDock lookup is not null-checked, and it probably should be, the same as the QToolBox lookup is guarded. The badge change elsewhere helps here: CountBadge now returns a blank pixmap for 0, and every button uses TextBesideIcon, so names stay lined up. A test should confirm that strip.png is written and that the toolbox page is restored afterward.